The input box is supposed to take one line of text, but whatever comes back is passed to the caller untouched. A scripted answer can carry carriage returns, line feeds, tabs or other control characters and can be of any length. Callers also have no way to set their own maximum length. I want the typed and the scripted answer cleaned by the same single-line rule every other input uses: controls become blanks, and the text is held to a length the caller may choose. Callers that give no limit should behave as a plain line edit does.

Right now InputQuery has two paths. When g_responder is set, it copies a.Value straight into value. Otherwise it runs a QInputDialog and copies dialog.textValue(). Neither path applies any rule to the text. The line edit is only widened to fit the caption, so its length and content are whatever Qt allows by default. The responder path is the weaker one, because nothing stops a scripted answer from holding "\r", "\n" or NUL, and these would then reach callers that expect a single line. InputBox simply forwards to InputQuery, so it has the same gap.

I want the rule written once and shared by every input, not a local cleanup here. The string helpers get SingleLineText, which turns any control character into a blank and keeps at most the limit, counted in UTF-16 units. It never cuts a surrogate pair in half, and it also blanks U+2028, U+2029 and U+0085. On the Qt side, the inputs header probably gives me a QString wrapper, SingleLineInput, plus HoldLineInput, which sets up the QLineEdit so the live widget enforces the same limit while the user types. I still apply SingleLineInput to textValue() after exec, so the returned text is certain to follow the rule whatever the widget allowed. Both functions gain a maxLength parameter. In the header it defaults to kInputBoxMaxLength, set to 32767 to match a line edit's own default, so existing callers keep compiling unchanged.

Tests should check the following. A responder answer containing "\r" or "\n" comes back with blanks in their place. An answer longer than maxLength is cut to maxLength. A pair sitting at the boundary is dropped whole. On cancel, value is left alone, and InputBox still returns the default when the user cancels. Callers that really need a shorter limit still need a look.